The practice window (TForm10) serves the wrong-question view itself. It owns a raw pointer to the wrong-question bank window, and tests have to build that window and hand it over by hand. The window class keeps piling up handlers and knows the bank dialog directly. The wrong-question feature should live outside the practice window: the window provides what the feature needs, and the feature answers the toolbar picture's click. Tests should reach the feature the way a user does, by clicking the picture, and not by calling a handler on the window.

Today TForm10 declares NewImage20Click next to NewImage1Click and holds a TForm16 pointer that the caller sets through setWrongBankWindow. The collections tests build a TForm16 parented to the window, set it, and call NewImage20Click directly. Calling the handler directly skips the path from the toolbar picture to the handler, so these tests never check that the picture "NewImage20" actually reaches it. The view mode and other per-window flags also live as loose members on the window, which every new feature would have to touch.

My plan is a PracticeRoom that takes the window only through a PracticeHost interface. That interface gives access to the page, the bank, a shared PracticeState, a dialog parent, runView and a few other calls. The room creates its own TForm16 under host.dialogParent(). It lists its actions by handler name, and NewImage20Click execs the bank window and then calls runView(ViewMode::kWrong). TForm10 gets plug(Room&), which connects each named action to the matching picture and throws if a room serves a handler that no picture names. That check catches a mismatch early. The room could instead call the window directly, but then the window would still depend on the feature, and I want to avoid that.

Some changes go along with this. view_mode moves to store/, so the includes in the tests change with it. Most of the window's accessors read from state_. The tests construct PracticeRoom(window), call window.plug(room), and take the bank window from room.wrongBankWindow(). They then use QTest::mouseClick on the PictureButton found by name, so plug must connect the picture's click to the room's action. The tests should still show that the bank window appears before the view changes, that an empty bank gives "您没有错题！" and leaves the view as it was, and that the view mode ends at kWrong.